Closing the game writes the solar system, the roster and the graveyard back to disk even when one of them was never loaded, for example after a failed load or a close before the first tick loads the farm. The empty in-memory state then overwrites the player's real files, so a bad start or an early close can wipe a roster or graveyard. On close, each of these files should be written only if it was actually loaded this run. The ring table and settings keep saving as they do now.

Today formClose calls saveSolarSystem, saveRingTable, writeSettings, saveRoster and saveGraveyard with no conditions. Anything that failed or had not yet happened, such as the farm load that the start-up countdown's first tick does, leaves default state in Game, and the close flushes that over the files on disk. I want to guard the solar, roster and graveyard saves with a per-file "loaded" flag. I also want to leave the ring table and settings alone, because they are always meaningful to write. I'll need to check that each loader sets its flag only on success and that nothing else writes these files behind the guard's back.

While I'm in this startup file I'll tidy the magic values it still carries. The wheel setup keeps dead fields, wheelPresent and wheelMessage = 522, that the toolkit makes pointless. The clamp is inline: below 0 or above 100 becomes 3. I'll move that check into a small helper in start_conditions so the app and the sim share one rule. The range should stay the same, and I need to check that it does. The two dead fields probably have no readers left, but I need to confirm that before removing them.

The other cleanups are small. The countdown starts from kCountdownStart rather than 1, and turnPhase becomes the TurnPhase enum starting at None, so its assignments and comparisons elsewhere must change to match. The captions now go through the sheet model's setter instead of being written to a field, now that the sheet is a model with accessors.

For tests, a close without any loads should leave the existing solar, roster and graveyard files byte-for-byte untouched. A close after a successful load should still write them. The wheel clamp's edges, -1, 0, 100 and 101, are worth pinning down too.